The test for a party command arriving at the replay-record bound also checks the game's tick count: 300 after the rejected leave, 0 after the join. Those checks are incidental to what the test covers, and they break whenever tick handling changes. The test should check only stage, record and save behaviour.

The test fills the record to max_replay_commands, sends "leave 3" for an empty slot, and expects the "nobody plays that slot" rejection. It then checks that nothing changed: stage_counter is the same, the record still holds max_replay_commands entries, and no file was written. A valid join then saves the replay as replay-1700000000-s4.txt and begins a new stage, so stage_counter becomes counter + 1 and the record holds one command. The assertions on game->tick repeat those facts in another form. They tie the test to how the game object tracks time, which is probably changing, or already has, elsewhere in the project.

I could move the tick checks to whatever new accessor exists. But stage_counter and record->commands size already show whether a new stage began, so I would rather drop them. Every other assertion stays as it is, including the rejection text, the record_full_message reply and the saved path. What this test must still pin down is that the bound check happens before any stage restart. Whether tick reset is tested elsewhere needs a look.